Saving a workbook to a network share whose disk is full can report success while the data never reaches the disk, and the truncated new file then replaces the good old one. The save should fail with the system's reason and leave the old file intact.

saveFileAtomically writes the bytes unbuffered through QSaveFile, looping until every byte is done, and fails on any write error. It then runs the optional beforeCommit hook and commits. The gap is the flush: QSaveFile flushes on commit but ignores a failure there, and a network share may report a full disk only at that point. So everything written looks fine, the commit goes ahead, and the old file is lost. Checking write results more closely cannot help, because the error only appears at the flush.

I will call ::fsync on file.handle() after the write loop and before beforeCommit, so the hook still has the last look once the data is known to be on disk. If it fails, I take qt_error_string(errno) right away, before cancelWriting can change errno, cancel, and return through fail. I need cerrno and unistd.h, and the header comment should say a flush failure is now caught too. A test should force the flush to fail in a restricted child process. It should check that the reason is "Input/output error", that the old content survives, and that no temporary file is left in the directory. Where no such process can be set up, it should skip.